The NVM end-to-end tests quietly restart vyxel-sim when its start-up stalls before the NVM hook runs. That hides a real start-up hang. When the sim fails to reach "Init OK", the test should fail at once and report the sim's full output, with no retry.

Today `start_sim` loops. It emplaces a `SimProcess` on `dir` and waits up to 30 seconds for the "[Nvm] Init OK" line. If that line never comes, it checks whether the output contains "[Nvm]" at all. If it does not, meaning the stall happened before the hook, and fewer than three attempts have run, it prints a note to stderr, resets the sim and tries again. Otherwise it fails with the output. The cost is that a firmware start-up stall, which may be a real hang, gets retried up to twice and can pass on a retry. The suite then goes green on something flaky, and the only trace is a stderr note.

I am removing the loop and making the function a single emplace followed by `ASSERT_FALSE` on an empty wait result, streaming `all_output()` on failure. I am not keeping a tighter retry or a more precise "before hook" check, because any retry still hides the stall. The comment above the function has to drop the retry wording. `start_sim` still uses ASSERT, so callers probably still need to check for a fatal failure after calling it; that needs a look.